The TPM device-key backend is inconsistent about early-return guards. Most one-statement `if` bodies are wrapped in braces and spread over three lines, while nearby code already writes the same kind of guard on one line. Functions like `parseKeyBlob`, `createDeviceKey` and `generateDeviceKeys` end up mostly brace noise, so the real steps are hard to follow. I want the backend written in one compact style: a guard with a single statement carries no braces, and sits on one line when it fits. Behaviour, messages and error codes must not change.

Right now the backend mixes two styles. `sharedSecretValue` already has `if (!secret) return secret;` on one line. Almost everywhere else, a single `return std::unexpected(...)` or `return false;` sits inside its own braces over three lines. In `createDeviceKey` and `generateDeviceKeys` that means each step is followed by three lines of error forwarding. In `isAcceptedPublicArea` the three opening checks take nine lines before the `switch` that does the real work. Nothing is broken. The cost is readability, and the file disagrees with itself.

The rule I'm applying is narrow. Braces go only where the body is exactly one statement. If the condition and the statement fit within the line width the rest of the file keeps to, they go on one line. Examples are `if (!blob) return std::unexpected(blob.error());` and the two guards in `parseKeyBlob`. If they don't fit, the condition keeps its line and the statement goes indented on the next one, still without braces. That applies to the `authPolicy` size check, the `MissingParameters` and `WrongSize` checks after `Esys_Create`, and the guard in `checkedTemplate`. I'm not rewriting the guards as ternaries or merging them into combined conditions. Each check stays a separate, visible step in the same order, with the same error it returns, so what callers observe cannot move.

The same treatment goes to the neighbouring backend files so the style holds everywhere, not just in one file:
- `wipeEsysCommandBuffer`, `liesInCommandBuffer`, `wipeCommandBuffer`, `flushHandle` and `startHmacSession`
- `signatureValue`, `checkNonZeroSharedSecret`, `loadDeviceKey` and the `refused` branch of `classifyLoadError`
- the `HeldObject` destructor, `runInSession` and `runOnLoadedKey` in the header

The destructor of `TpmDeviceKeys` has two loops, each wrapping a single `if` that makes a single call. Both loops lose their braces too, since every body there is exactly one statement.

There are edge cases I have to respect. A block with more than one statement, or with an explanatory comment inside, keeps its braces. The flush failure branch in `runInSession` is one of these; its comment about why a leftover session fails the step stays. The guards that use an if-initializer, such as `if (TpmResult<void> checked = out.check(); !checked)`, keep the variable's scope exactly as it is; only the braces go. I also need to watch for an `else` that follows a newly unbraced `if`, because a dangling `else` could silently pair with the wrong branch. None of the guards I touch has an `else`, but a later edit could add one, so that is worth a glance in review. Any macro that expands to more than one statement would also be unsafe without braces. Every body here is a plain `return`, a call or a cast-to-void call, so that doesn't arise.

Comments that sit above the code, such as the one about the primary being flushed when it goes out of scope, stay where they are. The Cyrillic error texts and the `code::` values stay byte-for-byte the same. If the project has a formatter configuration, it probably needs to allow short `if` statements on one line, or the next formatting run will undo this. That setting still needs a look.

On testing, no new behaviour means no new test. The existing tests for `parseKeyBlob`, `isAcceptedPublicArea`, `liesInCommandBuffer` and `wipeCommandBuffer` should pass without edits. Any failure there would mean a condition was altered by mistake. Blob parsing bounds are the ones I'd reread most carefully: the `blob.size() - 3 <= n` and `n > maxPrivateBytes` checks must read exactly as before.